When the first stage of a render streams and a helper thread runs ahead on it, the main thread keeps adding the later stages to the same stage list. If that list grows and moves its storage, the helper thread is left working on a stage that no longer lives where it looks, so renders with several stages can crash or produce garbage, and only some of the time. The read-ahead should keep working on its stage safely while the other stages are set up beside it.

Right now the read-ahead thread started after `addStages(1, first + 1)` runs `runAhead()`, which takes `stages_[0]` by reference, and each chunk it makes goes through `streamChunk(0, chunk)`, which looks up `stages_[size_t(s)]` again. Meanwhile the main thread goes on adding stages to `stages_`. A growth of that vector can reallocate it, leaving the thread's reference dangling. Even without reallocation, indexing the vector on one thread while another appends to it is a data race on the vector's own members.

I want two things. First, stage 0 must never move. Reserving room for `plans_.size()` entries before the first `addStages` does that, on the assumption (probably right, but worth confirming in `addStages`) that there is never more than one stage per plan. If it can exceed that, the reserve would not be enough. Second, the thread must not touch `stages_` at all. So I hand it the stage by reference in the lambda capture and make `streamChunk` take the `Stage&` directly, keeping `s` only as the index it still needs. The in-turn call in the main loop passes its own `st`, so it behaves as before. Copying the stage out for the thread would not work, because the main thread reads its chunks and `made`.

The reserve comes before any thread exists, so if it throws nothing is running yet. A test should build a render with a streaming first stage and enough later stages to force growth past the vector's initial capacity. It should run under a thread sanitizer and check that the output matches a render made with no read-ahead thread.